Error messages built from errno in the settings file reader, and in a few other places, are produced in different ways across the program. When a settings file cannot be opened or read, the reason should come out the same way as every other system error reported elsewhere.

Today `ReadSettingsFile` sets `error` from `std::strerror(errno)` when `fopen` fails. When `ferror` reports a read error, it does the same, falling back to "read failed" if errno is 0. The writer's `Reason` helper and the command-line `WriteString` also call `std::strerror` directly. `strerror` hands back a pointer to shared storage, so a later or concurrent call can change the text. Each call site also builds the message on its own. I want one shared helper in `common/error_text.h` that returns the text as a string. Every errno site should use it, rather than swapping each call for a platform-specific variant such as `strerror_r` in place.

In this file, besides the new include, only the two assignments change. The errno-is-0 fallback to "read failed" stays. That conditional now picks between a string and a string literal, which should still convert cleanly. `<cstring>` may still be needed here for other calls, so that needs a look. The other files drop it where nothing else uses it. A test should open a missing settings file and check that `ReadSettingsFile` returns false with a non-empty reason that matches the system's text for that errno.